The address book's Dial button next to the phone number is a placeholder. It is always disabled, and its tooltip promises "Dial Phone Number" even though nothing can place a call. It should work through the application's telephony when one is available. When none is given, it should say plainly that no dialer exists.

Right now TAddressBook builds its own phone row: a QLineEdit for PN1 plus a QToolButton, disabled with a comment "until the phone dialer exists". The tooltip is fixed at "Dial Phone Number". The main window is gaining an ITelephony and phone dialers, so the member dialog should share that. I'm replacing the hand-made row with the shared edit-and-dial widget. It takes the telephony pointer, and I keep the hint text and the Ctrl+D shortcut through its setters. DialButton stays as a member pointing at that widget's button, so existing tests and code that touch DialButton keep working.

The constructor and BuildPersonalPage take an ITelephony*, defaulting to none. The owner of the dialog gets a SetTelephony to pass it through. The dialog test constructs without a dialer. The button must still start disabled, and its tooltip should be ITelephony::kNoDialerTip rather than the old hint. The test compares those as std::string, and it now includes the telephony headers.